When the form register is kept on a PostgreSQL server, `zefo archive` and `zefo restore` still use the local data folder. The archive then lacks every form held on the server, and a restore brings back a register the program no longer uses. Both commands should refuse, say why, and point to a proper way to back up. The program's own archive and restore menu commands should do the same.

Today `archiveCommand` falls back to `settingsDataDir()` when no data folder is given on the command line, and it archives or restores that folder without looking at where the register lives. With `registerStorage` set to 1, meaning the server, that folder's cabinet holds at best a stale local register. So the user gets an archive that looks complete but is not. A restore quietly replaces data the program ignores. I read the saved settings once, refuse with `fail` and a message naming `zefo register copy --to-file` and `--data`, and otherwise take `databasePath` from the same settings. An explicit `--data` folder still passes, because the user has chosen what to pack. The check sits after the `--yes` check, so restore's confirmation message is still shown first.

The main window's archive and restore actions need the same guard, a warning dialog shown before the folder picker. The test saves the server setting and runs both archive and restore. Each should exit with status 2 and mention "na serwerze PostgreSQL", and the target folder should stay empty. Afterwards the test puts the old settings back.